When a clone to or from the radio fails, there is no way to see what actually went over the serial line, so it is hard to tell a bad cable or wrong port from a radio that answers wrongly. Users want a wire log they can turn on from the Port menu. It should start off, and the choice should be remembered between runs like the other settings. Existing setting stores that predate this option must keep all their other values and simply leave the log off. A damaged stored value should settle to "on" rather than an odd number.

The settings store today reads and writes a fixed set of keys under the root: Global, Recent File List, View Option, Window Position, Setup, Safety and Start. Safety and Start are treated as optional. A store that lacks them, or holds a damaged value in them, keeps every other setting and gives only those their defaults. The tests in this file check this. There is a round trip that saves the customised settings and compares them key by key. There is a parameterised clamp table. And there is a test that deletes the later keys one at a time and checks the rest survive.

The wire log needs to persist, so it needs a place in datSettings and in the store. I am putting it under its own Diagnostics key, not folding it into Setup or Start. It is a troubleshooting switch rather than part of port setup or start-up behaviour, and a separate key keeps it apart from the others. Because older stores will not have that key, it has to join the optional group alongside Safety and Start. Otherwise loading a store written before this change would probably be treated as damaged and lose everything. The setting itself is a plain on/off value read with the same non-zero-is-one rule as HintDismissed.

On the test side, the equality operator used to compare settings must include wireLog. Otherwise every round-trip check would quietly ignore the new field. Customised() should turn the wire log on so the "changed everything away from its default" set really covers it. The round-trip test then expects the Diagnostics key to hold exactly one value, WireLog set to 1.

For the edge cases, the clamp table gets a row storing 5 under Diagnostics/WireLog and expecting 1. That pins the non-zero-is-one acceptance. The later-settings test gets one more step: store the customised set, delete the Diagnostics key, and expect the customised settings with only wireLog back at its default. The comment above that test should name diagnostics along with safety and start.

Elsewhere, the menu tables need a switch entry for the wire log, plus a connection-check command that uses it. The menu test should show the switch starts off and toggles. The main window needs to hand the trace file to the connection dialog only while wireLog is non-zero. Those parts live in other files. Here I only need the store to carry the value faithfully.